The CPU feature detection test compares our detected flags against the kernel's reported flags, but it doesn't cover AVX or AVX-512F. Those bits can go wrong without anyone noticing. The test should also confirm that our AVX and AVX-512 foundation detection matches what the kernel reports.

The test AgreeWithTheKernel builds a table that pairs kernel flag names with fields from our detected cpu struct. It then checks, for each row, that our boolean equals whether the kernel's flag set contains that name. Today the table covers ssse3, sse4_1, aes, pclmulqdq, sha_ni, bmi2 and adx. The detector now exposes avx and avx512f fields, or is being extended to do so. Those fields have no cross-check yet. That matters because AVX detection depends on more than a CPUID bit: OS support for saving the wider register state also comes into it. The kernel's flag list is probably a good reference for that combined answer.

The simplest approach is to add two more rows using the kernel names "avx" and "avx512f". This reuses the existing loop, and the failure message already names the row. The kernel names must match exactly. Wherever our detector's struct fields are defined probably still needs checking to confirm cpu.avx and cpu.avx512f exist. On machines that lack these features, both sides should read false, so the test still passes there.